The transistor, rectifier-diode and zener-diode tabs can't be kept until their controls exist. At start-up, and whenever a table or query scrolls, the code writes straight into each tab's quick-search edit, percentage combos and two picture boxes, so every one of those controls has to be made up front.

I want each tab to remember what it should show before its controls exist: the search text, the chosen percentages, the criteria and both package pictures. When the controls are finally made, they should show exactly that without running the quick search a second time.

Today `InicializaSistema` does several things directly on each semiconductor tab's controls. It walks `Percentuais()` to set every combo to item 0. It calls `TBBuscaRapida->SetText` or `BuscaRapida->SetText` with the current record's identification. It passes the tab's two `PictureBox` pointers to `ExibeEncapsulamento`. The scroll handlers do the same kind of thing: they clear `imagem2` and call `ExibeImagem` on `imagem1` or `imagem2`. The search code's `Pesquisa` holds the `Form`, the quick-search `Edit` and both picture boxes, and it finds check boxes and combos on the form by the criteria table's names. So every path assumes the controls are already there. A tab whose controls are made later has nowhere to put its state.

My plan is to put one object per tab in front of those controls, a search view reached through `VistaDaBusca()`. Before its controls exist, the view keeps the text, the percentages and the pictures itself. Once `Liga` hands it the form, the edit, the combos, the original picture box, the equivalent picture box and the quick-search flag, every read and write goes to the real controls instead. Start-up, both scroll helpers and `Pesquisa` then only talk to the view. `Pesquisa` loses `form`, `buscaRapida`, `imagemOriginal` and `imagemEquivalente` and gains `vista`. The combo-based `Percentual` also leaves the search header. The percentage probably has to be readable from a stored item text too, so the view can answer before any combo exists.

There are simpler options. Making the controls early only to be written into would defeat the point of making them later. Skipping the writes and replaying start-up afterwards has two problems: it would run the quick search again, and it would lose whatever a scroll handler last showed. Holding the state in one place avoids both.

The edge cases are subtle. The kept change callback must fire only when the text really changes, so writing the same text twice counts once. Before start-up picks the combos' first item, every criterion reads as checked and every percentage reads 0. Afterwards, each percentage reads the first item of `ItensPercentuais()`. A picture that fails to load must clear any previous part's picture and still raise `ErroDeFigura`, just as `SemImagem::Limpa` does on a real box. On `Liga`, the edit gets the kept text without its `OnChange` running the search, and the quick-search flag must come out as it went in. The combos get their kept index, the original box gets the kept picture and the equivalent box is left empty if that is what was kept. After that, a write goes through the edit's own handler, not the kept callback, and the criteria are read from the actual check boxes.

Besides the start-up and scroll code, each tab class needs the view and `VistaDaBusca()`. The tabs must call `Liga` where their controls are built, and `BuscaRapida`, `MostraNaBuscaRapida` and the equivalents search need to read through `p.vista`. I still need to look at those, and at the grid list at start-up, which changes alongside.

In the data-module tests I want one case that walks the whole life of a view:
- Write a repeated text and check the change count.
- Check the criteria and percentages before and after the initial selection.
- Show, clear and re-show the pictures, then fail one and expect the throw with `Feita()` still false.
- Attach real controls and compare: the edit text with no search run, the flag still set, combo index 0, the original box matching the `TO-92` image by fingerprint, and the equivalent box empty.
- Write again and confirm the edit's handler ran while the kept one did not, the unchecked box reads false, and clearing the original empties the box.